The walk over every screen checks that, once each list is scrolled to its end, its last row and footer are whole and its buttons lie in the window. It does not notice a list that stops short of the bottom and leaves a blank band, which is what the favourites pages showed inside their container. The walk should also catch a full-width list that ends early, unless the screen's own bar or input fills the space below it. The favourite-lines screen should be reached the way a rider reaches it: from the home screen, by tapping 收藏.

Today `expectEverythingReachable` looks at every TableView under the screen's root. For each one it records the most rows, checks that the last row of the last section is drawn and whole, and checks that the footer is whole too. It never asks where the list ends compared with the screen's area. A list laid out too short still passes as long as its last row fits. Its last visible row gets cut off above a blank band, and the walk says nothing. That is how a page inside the favourites container can sit below the tab buttons and still stop short of the window's bottom.

I want a check that a list as wide as the screen reaches the bottom of `area`. Some lists are cards inset by margins, so I skip any list narrower than the area, with half a point of tolerance. I also cannot just require list.bottom to equal area.bottom. Many screens put a bar of buttons or an input under their list, and that is correct. So I take the band from the list's bottom edge down to the area's bottom, across the list's width. If the band is thinner than half a point there is nothing to check. Otherwise some view inside root has to cover the band, again with half a point of slack. That view must be neither an ancestor of the table, since the root itself would cover everything, nor one of the table's own subviews. If no such view exists, the failure message gives the list's rectangle, the height of the gap and the area.

This goes in a helper, `expectFillsDown`. It is called per table next to the existing last-row check, after the empty-section early return, so a table with no sections is skipped as before. The coverage test uses `isInside` both ways, so it depends on that helper meaning descendant-or-self. That still needs a look. A sibling background view that happens to span the whole screen would also satisfy the check. I accept that for now rather than try to work out which views count as the screen's own.

The favourite-lines row currently builds the screen directly through `made(t, Screen::FavouriteLines)`. That does not match how a rider gets there, and it would not exercise the layout that the real path produces. I add `tapToOpen`, which pumps, taps the button with the given title on the top screen, pumps again, and returns the new top view controller. It returns null if nothing was pushed, so the walk can report the missing screen. The row becomes "favourite lines from the home": make the TransferSearch screen, then tap 收藏. The other favourites rows stay as they were. The test's summary comment and the helper's doc comment mention the new rule.

The layout fix itself is probably in the tab bar controller and the collection container. There, a screen-given bar height should hold through every layout, and each page's list should start right under its 40-point tab buttons and end at the window's bottom. Those have their own focused tests elsewhere. Here, the walk should pin down that every full-width list either meets the screen's bottom or has one of the screen's own views filling the band beneath it, on every screen in `kScreens`.